The import limit tests only check stock lists at the size cap. They never check a realistic Excel-written product list with the most rows a sheet keeps. We need fixtures for that case, in the full 25-column form and in a 10-column stock-list form, to prove such ordinary files still read.

The test helpers can only build a workbook through stockWorkbook. That gives plain stock rows: texts in shared strings, dates as serials with a date format, numbers for prices and quantities. Real exports from Excel carry much more. Rows have r, spans and x14ac:dyDescent attributes, cells have r, s and t, there are shared formulas, a styles part with fonts, fills and borders, a theme, document properties, sheet views, column widths and page margins. All of that adds bytes and parsing work per row. A limit tuned against lean stock rows could therefore reject a legitimate distributor list of 100,000 rows. So I am adding excelProductList(rows, columns) next to stockWorkbook instead of extending stockWorkbook. The stock-list case keeps its exact size and meaning.

The columns argument is only 25 (the whole list) or 10 (a stock list's columns of it). That covers the wide form and the narrow form without a general column generator. The output must be the same every time, like stockWorkbook, so size-dependent results stay reproducible. The limit cases table then gets two entries at 100,000 rows, one with 25 columns and one with 10. Both must read successfully, and they sit before the 24 MB stock list.